Update checks and downloads currently run on a small fixed pool of four workers that every web view shares. A page can tie them all up with stalled transfers, so other pages' update calls have to queue. Each web view should have its own bounded number of running update calls, and each call should be cancellable when the page goes away.

Today TaskRuntime::transfers() is a separate fixed pool of four threads, kept apart from shared(). A stalled transfer holds its thread until the stall window, the page's time limit or its handle's closing ends it. Requests beyond four wait in the queue. That cap is process-wide, so one page's stalled checks delay every other page's. Installs and post-download work can block for a long time, for example on a signature check over a large archive or while waiting for an administrator. Those don't belong in a small pool either. So I am removing transfers() entirely and limiting per web view instead. Each running call claims a slot in the web view's handle table through add_within with max_update_calls. A call past that limit is refused with a message rather than queued.

Checks move onto the network thread through start_check, with a Cancellation that closing the slot triggers. Blocking follow-up work runs on a detached thread of its own. That thread gets its own failure answer if it cannot be started. The task runtime's header comment has to say that network transfers and installs no longer run there, and the updater's Handler comment needs the same update. Tests should cover three things: a ninth concurrent call gets too_many_calls_message, closing the handle or dropping the web view cancels an in-flight check, and a finished call gives its slot back without closing it.